Saving network weights today truncates the target file before writing. If the write fails or the process dies partway, the last good weights are lost and a partial file is left in their place. Loading accepts any file with the right header and length, even one holding NaN or infinite weights, and those silently ruin every evaluation. A path containing a NUL character opens a different file than the one named. Saves should replace the file whole or not at all. Loads should refuse non-finite weights and leave the network untouched. Callers that load several networks also need a cheap way to check that a file has the right shape before building any of them.

Right now `save_weights` opens an `std::ofstream` with `trunc` and writes the three-int header, then the hidden and output weights. It closes the stream and reports `!out.fail()`. The truncation happens first, so any failure after that point leaves the old weights destroyed and a short file behind. `load_weights` is already careful in one respect: it reads both arrays into temporaries before swapping, so a short file changes nothing. But it never looks at the values it read, and it passes the path straight to `std::ifstream`. A string with an embedded NUL is cut at the NUL when opened, so the name the caller gave and the file that opens can differ.

For saving, I want the write-to-a-side-file-then-replace behaviour. I'll use the shared atomic writer rather than hand-rolling a temp file and rename here. The bearoff database save and the training history CSV have the same truncate-first problem, and they should move to the same helper, so one implementation covers all of them. In `save_weights` I'll issue the three writes and return `commit()`. I'm relying on the helper to remember a failed earlier write and report it at commit. That needs a look in the helper itself, but it is probably how it works, since the bearoff code chains the write results anyway. The trainer callers that currently ignore a false from `save_weights`, or only note it in a flag, should throw so that a run does not continue believing its weights are on disk.

For loading, I'll reject a path that fails `is_file_path` up front. After reading both arrays into the temporaries, I'll check them with `std::isfinite` over every value and return false before any swap. The network therefore stays exactly as it was, which is the promise the header comment should now spell out. Checking after the read is simpler than checking inside it, because the temporaries already exist.

The shape check is a new static function, `weight_file_fits`, which judges a file by header and length alone. It should throw for an impossible shape just as the constructor does. So it runs `validated_size` on both dimensions and needs the total byte count. That count is computed inside `checked_hidden_weight_count`, which currently returns only the hidden weight count. I'll split it: `checked_file_bytes` does all the overflow checks and returns the total bytes, and `checked_hidden_weight_count` calls it for the checks and then returns `n_hidden * (n_inputs + 1)`, which is safe to compute once those checks pass. The header comparison moves into `header_matches`, so the load and the fit check compare the same three fields.

`weight_file_fits` opens the file at the end, and `tellg` gives the size. A negative size, or one smaller than the expected bytes, fails the check. Otherwise it seeks back to the start and matches the header. The comparison is "smaller than", so a longer file passes. That mirrors `load_weights`, which reads exactly the expected bytes and does not look past them.

Tests should cover these cases:
- A save to an unwritable location returns false and leaves an existing file byte-for-byte unchanged.
- A file with one NaN or infinity fails to load and leaves forward outputs identical.
- A path with an embedded NUL fails both the load and the fit check.
- `weight_file_fits` is true for a freshly saved file and false for a truncated file or a wrong header.
- `weight_file_fits` throws for a zero or oversized shape.
- Training surfaces a RuntimeError naming the path when a weights file cannot be written.